CAVLC residual parsing is a hot spot, and its lookup tables are larger than they need to be. Every luma total_zeros row has a full 9-bit window, although only TotalCoeff 1 has codes that long. Chroma DC total_zeros sits in a separate table. The long run_before codes for zerosLeft above 6 fall outside the table and need a second decoding path. I want smaller, uniform table lookups for total_zeros and run_before that decode the same results, so residual parsing runs faster. I also want the tables checkable against the stream writer's code words.

Today Build() fills totalZeros[16][1 << 9], which gives every TotalCoeff from 1 to 15 a 9-bit window. It fills chromaDcTotalZeros[4][1 << 3] for chroma DC, and runBefore[8][1 << 3] with a 3-bit window for every zerosLeft. Per the header, the run_before codes for zerosLeft above 6 (runs 7 to 14) are too long for that window. Those entries hold length 0 and are decoded separately by counting zeros. Build() also fills a levelCode[7][1 << 8] table of prefix and suffix pairs that fit in 8 bits. The luma total_zeros table alone is 16 KB of uint16, and most of it repeats short codes.

I'll give each row only as many index bits as its longest code needs. That is 9 for TotalCoeff 1, 6 for the other luma rows, and 3 for chroma DC. All rows pack back to back into one totalZeros array, with totalZerosAt[k][tc] as the offset and totalZerosBits[k][tc] as the width. Putting chroma DC into the same array as kind 1 means one lookup serves both kinds. For run_before, zerosLeft 1 to 6 keep 3-bit tables, and zerosLeft 7 gets a full 11-bit table. The reader peeks 11 bits and shifts right by runBeforeShift[zl], so the zero-counting special case goes away with one peek width for every row. I'll drop the levelCode table. The level decoding in the slice parser probably still reads levelCode and needs reworking around the new bit cache, so I have to check that.

The sizes must match exactly. Luma takes 512 + 14 × 64 entries, chroma DC takes 3 × 8, and the run tables take 6 × 8 + 2048. The running offset has to end at those array sizes. The offset resets to 0 for runBefore because it is a separate array. Put has to handle a code shorter than the window by filling every matching entry. The header and every caller of totalZeros, chromaDcTotalZeros and runBefore change together.

A test should compare every entry against the writer's strings from WmTotalZerosCode and WmRunBeforeCode, and WmCoeffTokenCode for the coeff_token tables. For each valid code, padding it with every possible tail within the row's width must give the right value and length. It should also check that TotalCoeff 1 codes up to 9 bits and zerosLeft 7 codes up to 11 bits decode correctly, and that no row spills into the next.